The test support code describes a fake package with a struct named `package_spec`, and the repository helper's `add`, `archive_path` and `build` all take or hold it under that name. "Spec" is also used elsewhere in the codebase for unrelated things, such as the raw text of the `CVPM_TEST_TRANSFER_LIMITS` environment variable. That makes the test helpers harder to read and search. The test-package descriptor should have a name that clearly says it is a package used by tests, and unrelated "spec" variables should be named for what they hold. Behaviour must not change.

Today the `repository` test helper stores packages in a `std::map<int, package_spec>` keyed by id. `add` inserts or replaces an entry by `spec.id`. `archive_path` returns either `repo_dir() / spec.url` when a URL is set or a default zip path under "package/archives". `build` clears the sources folder and, for each package, writes a `package.json` with id, name, version, description (falling back to "The <name> package."), homepage, date, a fixed license of 1 and the optional fields. It then writes the package's files and calls `build_repository`. None of that is wrong. The problem is only the name: `package_spec` and `spec` read like a specification format rather than a test fixture, and `spec` also names the environment string in `apply_test_limits_from_environment`, so a search for "spec" mixes unrelated things.

I'll rename the struct to `test_package` and use `pkg` as the parameter and loop variable throughout this file and the header declarations. I could keep the struct name and only change the locals, but the struct name is what test authors type, so it is the part that most needs to be clear. A type alias for the old name would keep any stale callers compiling. It would also keep the ambiguous name alive, so I'll do a clean rename instead. In the networking helper, `spec` becomes `text`, since it is the raw text passed to `parse_transfer_limits`.

The rename has to reach every place the type is used. That means the header's struct definition, the `add` and `archive_path` declarations, and the `packages_` map. All test files that build a `package_spec` or use designated initialisers on it probably need updating as well. I still need to grep the test sources for remaining uses, since any I miss will fail to compile rather than misbehave. The `archive_path(int id)` overload just forwards through `packages_.at(id)` and needs no logic change.

Since this is a pure rename, the existing repository tests are the check. They should compile and pass unchanged apart from the type name, and produce the same `package.json` contents and archive paths. No new test is needed. The one thing worth confirming is that the transfer-limit environment handling still ignores an unset or empty variable, which the unchanged null and empty checks preserve.